Exporting a design only produces an animated GIF, even when the user picks WebP or APNG as the format or names the output file with one of those extensions. We want the export to write real animated WebP or APNG files in those cases. They should keep true alpha for transparent designs, honour the chosen loop count and the export scale, and use the frame delay in milliseconds rather than rounding it to GIF hundredths. The save dialog should suggest the right extension. The export's summary should say which format, scale and delay were used and how many bytes the file came to, so the command-line tool can report it.

Right now AnimatedGifExport::Run always takes one of the GIF paths. It uses EncodeCycle for an optimised or transparent design, and otherwise renders the frames to BMP files and merges them. The Format member and the Scale member already exist, but nothing consults Format when picking an encoder. ChooseOutputFile always suggests "Untitled.gif". ExportSummary records only Ok, frame count, size and a GIF delay in hundredths, so the exporter's output line cannot mention scale or file size. The loop count is also fixed: the GIF merger has a file-local constant of 999 baked into BuildLoopExtension.

My plan is to add an OutputFormat() accessor that resolves Format, then the output file name's format, then GIF. Run will branch on it. WebP and APNG go to a new EncodeWebAnimation(format), which I'll put in its own source file so the GIF header stays readable. I'm not routing the web formats through the GIF path with its palette quantisation and temp BMPs. Those formats carry full colour and alpha, so one pass that draws each frame and encodes frames in parallel is simpler and loses nothing. FrameRenderer gets a SkipFrame that rotates without drawing, for frames the export doesn't need to draw. The slow-playback note concerns GIF hundredths only, so it should be shown only when the format is GIF. WebP and APNG store milliseconds, so DelayMilliseconds rounds the float slider value with lround. A framesWritten_ counter records what the web path actually wrote.

Scaling has to wrap every path. I'll use a small RAII ScaledDrawing object that clamps Scale to 1..MaxExportScale. It resizes the surface, multiplies the pen width and sets renderer.Scale, and on destruction it restores the preview surface and sets the scale back to 1, even on failure. The summary's Width and Height are read inside that scope so they reflect the scaled size. Scale 1 must be a no-op. RemoveTemporaryFiles moves inside the scope and still runs whichever branch was taken. The loop count becomes AnimatedGIF::LoopCount, still defaulting to 999, so the loop choice can feed it. The WebP encoder caps plays at its MaxPlays, so a huge count such as 65536 must not overflow.

On the test side, the exporter's output line should now read "(N frames, WxH, scale 1x, delay D): B bytes", with B equal to the real file size. The WebP encoder test should prove three things for several timings, including the over-large play count. Frames prepared and then encoded out of order must decode to the same pictures. Each frame's end time should step by the millisecond delay. The loop count should come back clamped.